When the results database server can't be reached, looking up a unit's past runs at Start blocks for the full connect timeout, and this happens again for every unit. Once the recording store has found the database unreachable, the lookup should fail at once with a clear error.

Right now RunsOfUnit always flushes and then opens the records to read through OpenRecordsToRead(database_). When the server is down, that open waits out its connect timeout. Start runs this lookup for every unit, so the operator waits each time. The store already reports reachability through its report callback, which feeds NoteHealth. I plan to keep the last reported state in a new member, set from that callback under healthMutex_. RunsOfUnit then checks it under the same lock first and returns a failure saying the results database is not reachable.

I'm not adding a separate reconnect attempt here, because the store's own reports already track recovery: once it reports reachable again, the member clears and lookups resume. Holding healthMutex_ matters because the callback probably fires on the store's thread. The header comment on RunsOfUnit needs to say that it also errs while the store last found the database away. A test should confirm that after an unreachable report the call fails immediately, and that after a reachable report it reads again.